When the ECU leaves the fault list request unanswered, that silence currently reads as "no faults" in the commands and in the saved state report. The same goes for unanswered identification pieces such as passport blocks. Misreporting a silent ECU as fault-free misleads diagnosis, so these cases should be reported as unanswered instead.

Right now the session holds only storedFaultCount. An empty fault list therefore looks the same whether the ECU answered with none, a reset or clear emptied it, or the read went unanswered on this connection. The report's fault section calls faultListDecoded unconditionally, so it ends up printing a confident empty list. I want a separate faultsAnswered flag in the session, exposed as faultListAnswered. It should be set only when the ECU actually answers a fault read and cleared on reset, clear and connect. I prefer that to inferring an answer from the count, because a count of zero is a legitimate answer. The report can then leave the field empty and record the fault list as missing.

readPassport also needs a name parameter. Each unanswered block can then be added to identity.unansweredTexts, and readIdentity re-reads whenever any entry is there. The matrix tests should check three things. With silence on the fault command, faults, clear-faults and report all fail with the "no answer" message. With a silent passport block, the ident output shows that block empty and names it as unanswered.